The GUI walkthrough test still creates the main window with all its controls made up front, but the real program now waits to make them until the key phrase dialog has been painted. The test should start up the same way the program does, so that it covers the path users actually take.

Right now this test builds the main window with the default constructor, which makes the controls immediately, and it never hands the key dialog to `finishLookAfterFirstPaintOf`. So the window's look is made before the list loads, and the test never uses the deferred path. The program's entry point and the `startProgram` helper elsewhere now construct with `MainWindow::Controls::AfterKeyDialog`, and `startProgram` also calls `finishLookAfterFirstPaintOf(&key)`. Here I will do both, right after creating the `KeyPhraseDialog` and before `loadListWhenPhraseIsSet`, matching `startProgram`. I will also adjust the comment.

The edge case is Continue being pressed before the dialog's first paint. The header says the look is then made before the list loads, and `finishLook` now calls `buildControls`, so the window's controls should exist in time. Lookups on the dialog, such as `EdKeyContinue`, are not affected. The test should show that typing a phrase and pressing Continue still loads the list and leaves the main window's controls usable afterwards.